Filters that use `like` with patterns other than the simple "starts with" or "contains" shapes from the filter boxes are slow on large datasets. Each row re-reads the whole pattern, including its wildcards and escapes. I want such patterns handled as quickly as the simple shapes, with exactly the same matching results as now. Filter trees should also carry enough information to reason about how deeply nested they are.

Today a FilterNode with `like` set picks a LikeShape. Prefix and Contains are answered directly from likeCore. Every other pattern falls through to likeMatch on the folded pattern string, which probably re-scans the `%`, `*`, `_` and escape characters for every row. I want to compile the pattern once, when the node is built. It gets split at the any-run wildcards into literal pieces, with escapes resolved and `_` stored as '\0', plus flags for whether the start and end are anchored. A likeMatch overload then takes that compiled form, and the node-based likeMatch can use it for the General shape. I prefer this to adding more special shapes because it covers every pattern with one path. compileLike is declared separately so it can be tested on its own.

The edge cases are these. An escaped `%` or `_` must stay literal. Repeated wildcards must not produce false empty pieces. A pattern of only `%` must match anything, and an empty pattern must match only empty text. A real NUL character in the text would match any `_` slot, which is probably harmless but worth checking. The parser also has to fill in the new depth field, one more than the deeper child. What uses it still needs a look; probably it bounds or orders evaluation. Tests should compare the compiled matcher against the string matcher over many patterns and texts, and check depth on nested expressions.